When picking a region on the full-screen selection frame, it is hard to land on an exact pixel or to tell what colour a pixel is. I want an optional magnifier that shows an enlarged view of the pixels around the pointer, or around the frame's nearest corner while the frame is being dragged, with that pixel's colour as a hex value. It should sit next to that spot, stay on the desktop, and not cover the frame, its handles or the labels.

This file currently holds the plain selection geometry, such as corner publishing and handleRect, and the header describes it as the frame's state without any painting. The window code draws the frame, the hint and the readout. The loupe needs three answers from this layer: which screen pixels to enlarge, which pixel to look at during a drag, and where to put the box. I keep all three as pure functions here so they can be unit-tested without a window. loupeSource is a LoupeSpan square centred on the given pixel, using LoupeSpan / 2 as the offset. nearestCorner picks left or right and top or bottom by comparing the point with the frame's centre. It returns frame.right() and frame.bottom(), which are the last pixels, not the edges one past them. Points outside the frame still snap to the nearest corner.

For placement I try below-right, below-left, above-right and above-left, each LoupeGap away from the anchor. I take the first one that lies fully on the desktop and intersects nothing in the avoid list. The caller passes more than one anchor: when the looked-at pixel is inside the frame, no spot beside it is clear, so the frame's corner is tried next.

If no anchor gives a clear spot, I fall back to the first desktop-contained spot beside the first anchor, and then to below-right. The box always gets a position even when the desktop is too small. An empty anchors span falls back to the origin. Tests should pin each of the four directions, the fallback to the second anchor, an avoid list covering everything, and a desktop too small for the box.